The learning-record writer runs on its own thread at the same priority as the question window. Where the two share a processor, recording work can take time away from the interface the student is using. The record writer should yield to the question window so the UI stays responsive.

At the moment, startWriter launches m_thread and posts an opening job that only calls writer.open with the kept flag. The writer thread therefore runs at whatever priority it inherits, the same as the thread driving the question window. On a busy or single-core machine, the two compete on equal terms. The record is background bookkeeping and can wait, so I want the writer to run at a lower priority. On Linux a thread has its own niceness, and setpriority with PRIO_PROCESS and 0 applied from inside the thread affects only that thread. Putting the call at the top of the first posted job means it runs on the writer thread itself, before open. I'm choosing this over QThread::setPriority, which on Linux under the default scheduler probably has no effect.

The niceness value goes in a named constant. Raising niceness needs no privilege, and a failure only leaves the default priority in place, so I can leave the return value unchecked. This call is Linux-specific, so the include and the call probably need a look if other platforms are built. There isn't much a test can pin down here beyond one check: after startWriter, the writer thread's niceness reads back as the constant, while the main thread's is unchanged.